The text-formatting and resource helpers that the journal, history and page code rely on, such as FormatText, LoadResString and the message-box helpers, still live under the app layer. Their headers sit in the app directory and they are reached through the app namespace. Lower-level modules like the journal certificate writer therefore depend on the application layer just to load a string or format a message, and that dependency points the wrong way. These helpers should be moved into a separate services layer that every module can use without depending on app. Behaviour, the certificate output and all user-visible text must stay exactly as they are.

The certificate writer builds its PDF through QTextDocument. It gets every label, the limits line and the document title by calling app::LoadResString, and it formats the slope and offset limits with app::FormatText, pulling both from "app/FormatText.h" and "app/PageServices.h". The journal text helpers, the journal window, the recorder, the history column text and the page code that shows refusals all reach the same helpers, and the message-box functions, through that app namespace. That is the coupling I want to remove. The journal and pages code should not have to include anything from the application layer.

I am moving the helpers into their own services module. The includes become "services/FormatText.h", "services/PageServices.h" and, where needed, "services/MessageBox.h", and the qualifiers become services::. I could add a namespace alias or a using-declaration in each file to shrink the edit. The history code already uses using-declarations, so there I only change what they point at. Everywhere else, spelling out services:: keeps each call site clear about where the helper comes from, and it leaves no alias to go stale.

The longer qualifier pushes some lines past the column limit. Label in the certificate writer becomes a multi-line function, and the LimitsText call is re-aligned. A few unrelated lines that the formatter wraps differently also move. These are the as-found and as-left row lambdas, the LocalTime and LocalTimeText expressions, the model-filter selection in FillModels, and the day lookup in CertificateEntries. Only the layout changes there. The include blocks also get re-sorted, so the services headers now come after journal/ and resources/.

Whether the sort order is fine as it stands in the pages files, where services/ comes before pages/, probably still needs a look. The services headers and sources have to be created or moved, and the build files must list them. Any remaining app:: users elsewhere, including MsgButtons and MsgIcon, must switch over as well. It is worth checking that nothing is left behind as a forwarding shim unless a wider migration needs one.

Tests should pin down that the output is unchanged. The certificate title should still be the title string followed by a space and the identity text. The limits text should still pick twoPointOffsetLimit when there are more than two entered points, and "-" when there are no limits. The operation and outcome texts should still resolve to the same resource strings. A build check that the journal and pages targets no longer link against app would lock in the dependency direction.